The token core computes and compares PIN digests itself, so every module must keep PINs as the core's salted digests. Each module should decide how it keeps and checks its PINs. Old soft-token stores should keep working under their existing PINs after moving to the new form.

Today the `Face` interface offers only `NewPinSalt` and `PinDigest` for PINs. The core asks the face for a salt and a digest, and probably stores and compares the digests on its own. The face never sees which token or owner a PIN belongs to, so it cannot keep PINs in any other form. I am replacing the pair with `CheckPin` and `SetPin`, which take the token, the `PinOwner` and the raw PIN bytes and length. The core keeps what it does well: it counts the try and checks the caller's right to set a PIN, such as the old PIN or the officer's login. The face answers CKR_OK or CKR_PIN_INCORRECT unless the check itself fails. Any other result means the check itself failed, and the core must not treat that as a wrong PIN.

A PIN is its bytes plus its length, so "7305" and "7305\0" must differ. I have to update every core call site in login, InitPIN and SetPIN, and the test module's face as well. In the soft face, lengths outside the token's minimum and maximum are refused before any derivation runs. A format-1 store is upgraded on first read, and tests should pin that down. The version becomes 2, the old digest bytes are gone, and a PIN followed by a zero byte is refused.